The session dialog reads its filter index only once. If I rename, reorder, edit, add, copy, move or remove a session in the dialog and then type a filter, the results reflect the store as it was before my edit. They miss new or renamed sessions and list ones that are gone. The filter should always match what the store holds now, including changes made in the same dialog.

Today StartFilterIndex reads the filter index on its own thread once per dialog, and SetFilter also starts it. The `readyOnAnyThread` callback is passed in and used for that single read. Nothing marks the index stale when the dialog itself writes to the store. Saves in Properties and ValidateForConnect, InsertSession in NewSession, MoveTo and the copy path in CopyOrMove, and Reorder in Drop all leave the old index in place. The cause is simply the lack of any invalidation.

I'll add a private OutdateFilterIndex and call it just before each store write. That way even a write that fails partway forces a fresh read. The next filter then reads the index again, which means the view's readiness callback must outlive the first read. I'll store it in a new member, m_filterReady, so a re-read can notify the view, and pending-filter handling keeps working through ApplyPendingFilter. Refreshing eagerly after every write is the alternative, but it costs a full read per edit even when no one filters, so outdating and re-reading lazily is cheaper.

The rename and removal paths also write the store and probably need the same call; those still need a look. A test should filter, then change a session's name or host, then filter again and see the new value, with the ready callback firing a second time.